When the program watches sites, whether with a window or without one, nothing outside it can read how the watched sites are doing. We want the program to serve those figures for Prometheus at an address the user picks on the command line, so existing monitoring can scrape them. A port that cannot be served should end the program with status 2, the way a bad option does.

Today this header declares runWithoutWindow, runSitesWithoutWindow and runAllSitesWithoutWindow. They take only the program folder and the site or sites, so a windowless run has no way to learn where metrics should be served. I plan to give each one an optional listen address, defaulting to empty, with a MetricsAddress alias over std::optional of platform::ListenAddress. The default keeps existing callers unchanged, and a missing address means no endpoint. That needs the platform/MetricsServer.h include and <optional>. In the implementation, a small serveMetrics helper builds the endpoint on the hub that is already there. If listening fails it writes the refusal to standard error and the run returns 2. Otherwise it writes the serving note. The endpoint has to start before the first check, so the early checks are counted. The single-site path also needs hub.setSite, so its run carries the site number.

The command line needs to read --metrics in both the two-word and the = form. It should reject a second --metrics and explain the address forms it accepts, and the help text needs the new option. The window path should start listening before the window shows. Tests should cover parsing of ADDRESS:PORT, :PORT and PORT, rejecting a repeated option, and status 2 when the port is taken.